The game now starts the player at the first player_spawn marker and ignores any others. The map checker still assumes every marker creates a player and that the last one is chased. Its findings, summary and preview picture should describe what the game actually does, and the preview should still show the ignored markers.

Today the preview's drawSpawns marks every entry of level.getPlayers(). It uses PLAYER_START for the current player and OTHER_PLAYER for the rest. Because the game now creates a single player, the extra markers simply vanish from the picture, even though they are still drawn in the map. So their positions have to come from the drawing, not the loaded scene. In MapCheck I can build an ObjectPlaces from drawn and removed and walk elementOf("player_spawn", k) from index 1 until it returns null. Each element's x and y are shifted by SPAWN_MARKER_OFFSET, probably so the marker lands where the game would centre a player. Those points get passed through render into drawSpawns, drawn as OTHER_PLAYER, and the current player is drawn last as PLAYER_START. With zero or one marker the list is just empty.

The same wrong assumption lives in PlayChecks and LevelSummary. Both use getPlayers().size() for the count and the last index for the used place. They need to count markers through ObjectPlaces and point at index 0. The error should now sit on the second marker and say that the first is used and the others are ignored. The several-spawns test should pin down one player in the game, the wording "at the first, 'player'", a summary of "2 player spawns", and the player start coming from 'player'.